Error returns in the indexing code pass bare Win32 numbers such as 774, 87, 14 and 13 straight to FXErrorUtil::ErrorWin32. The reader cannot tell what each failure means without looking the number up. I want every one of these call sites to use named error codes, so the meaning is visible at the call site, with no change to what callers receive.

In CLiveCrawlHandlerCloudItem::ProcessAndPopulateItem, both guard checks return FXErrorUtil::ErrorWin32(FXLOC, 774, ...): one fires when pAgentInstance is null, the other when pItemMetadata is null. The same literals are scattered across the Solr transmitter, the commit thread and the log writer. There, 14 marks allocation failures, 87 marks bad arguments and 13 marks the missing engine URL. Adding a comment next to each literal would only move the lookup to another place. A shared enum in foundation/ErrorCodes.h, with names like EIdxError::eGeneralFailure, gives one source of truth that every file can include.

Each enumerator has to keep exactly the old number, because callers and logs still see the raw code. The enum also has to convert to whatever ErrorWin32 takes, which may need a look at that signature. In this file I include the header and substitute eGeneralFailure in both returns, and the messages stay the same. A test should confirm that a null pAgentInstance still yields 774 with the same message text.